Two programs that close at once must merge their settings one after the other. Today the settings' lock lives in each user's own cache, so writers running as different users, or with a different cache setting, never see each other's lock and can overwrite each other's changes. The same happens when the file is reached through a link. Every writer of one settings file should wait for the others, without needing write access to the settings' folder.

Today SettingsLockPath names a file in the user's cache, "tramelo/<name>-<fingerprint of the whole path>.lock", and SettingsLock falls back to a lock file beside the settings. The cache is per user and per environment, and the fingerprint depends on the spelling of the path. So two writers of one file can each hold a different lock. A lock file beside the settings would be shared, but it needs the right to write in that folder and leaves a file behind. Instead I take an flock on the settings' folder, opened read-only as a directory, which needs no write right. The folder is found canonically, following a link to the file or to its folder, so every path to the file gives the same lock.

Only when that folder cannot be opened or flocked does the cache file stand in. I keep one deadline of kSettingsLockWait for all attempts. After locking I check that the name still refers to the same file, so a cache lock that was removed while I waited is taken anew. A file system that keeps no flock moves the write on to the cache. The tests should pin that SettingsLockPath gives the canonical folder, the same through both kinds of link, and that the folder is held during the merge and free afterwards.